Two things about the serial link need fixing. First, it exposes its internal bookkeeping: whether the transfer timer runs, the current step, the pending action, the block count, the wait flags and the name index. Tests and callers lean on these, which makes its internals hard to change. Second, when an upload block is sent and no acknowledgement comes back, it is not clear or tested what happens. Such a block should be sent again at a steady pace, a limited number of times, and the upload should then fail with a clear outcome. Starting an upload or a reload should also report whether it actually began.

Right now the link tests drive and observe the link through its internals. They loop while `link.transfer_timer_on()`, read `link.step()` to learn which block is outstanding, and check `pending()`, `length()`, `flags().wait`, `flags().answer_seen` and `mode_name_index()`. They start an upload or reload with `LinkEvent(LinkEventKind::...)`, which returns nothing. Every one of those assertions ties the tests to how the state machine is laid out. I want to rework that state machine, in particular so that an upload block can be resent, and that would break tests that say nothing about behaviour.

So the tests should look at what a host or the box can actually see. That means the host's `transfer_on`, `messages` and `statuses`, and the frames in `port.writes`. Where a test needed "which block is outstanding", the last frame written already says it: `ValueOf` for a read-block request, or `IdOf(...) == kReadModeNameId` to detect that a name is being asked for. The shared `RunTransfer` helper and the box-sim fixtures switch to `host.transfer_on` as well. A lighter option would be to keep the accessors and mark them test-only, but that keeps the coupling I'm trying to remove. The replacements I add are meant for callers too: `StartUpload()` and `Reload()` return whether they began, and `upload_blocks_sent()` is a count a progress display could use.

The behaviour I'm adding is the upload resend. A block whose acknowledgement doesn't arrive goes out again 30 transfer ticks after it was last sent, at most three more times. If there is still no answer, the upload fails 111 ticks after that block first went out. The failure names that block as the step and reports `LinkFailure::kNoAnswer`. The 111 figure lines up with the download timeout the stray-acknowledgement test already uses. I'll tighten that test so that after 110 ticks there is no message yet and the 111th tick produces `kFailed`, which pins the boundary exactly instead of only checking the end state.

Edge cases. Resends must not inflate `upload_blocks_sent()`. In the failing case it should read 4 (blocks 0 through 3), and 9 when the upload completes. If the acknowledgement arrives on the second resend, block 3 goes out at 0, 30 and 60 ticks, and the upload then finishes normally with no host message. `StartUpload()` must return false before the link is ready and while an upload is already running. `Reload()` must return false before connecting, and nothing may be written or timed in that case.

Dropping `mode_name_index()` means the reconnect test needs another way to show that an interrupted download really got into the names. It will collect the mode indices of every name request. Before disconnecting it asserts more than one was asked. After the reconnect it asserts the full sequence 0 to 14 in order, which is stronger than the old count of 15. It also checks that `mode_names()[0]` holds the padded "Mode 1" text. The box-sim burst test moves from the two waiting-queue sizes to a single `PendingCount()`, and the scan tests stop reading `selected_port()` and `flags()`, checking port openness and `host.transfer_on` instead.

The new upload test should cover both paths in one fixture through a `port.on_write` hook that silences the box for the first N sends of block 3. Per tick it records when block 3 was written and when a message first appears. It should pin the send offsets {0, 30, 60} for the recovering case and {0, 30, 60, 90} for the silent case. For the silent case it should also check the 111-tick failure, the step of 3, `kNoAnswer`, and the count of 4. For the recovering case it should check a ready state, no message, and a count of 9.